The explosion flip-book reads poorly in the game. Every frame is a single round fireball that rises and swells, so it looks like a glowing ball, not a burst. In the late frames a grey smoke cloud is drawn, but the frames are added onto the scene, so the grey shows as a milky haze and cannot darken anything. I want the explosion to look like a clumpy cluster of fire that spreads out, rises and cools from white through orange to a dim red glow. It should still stand on the ground, keep the opening flash, and fade out cleanly.

`explosionFrame(i)` builds frame `i` of 15 on black. Today it computes one centre that rises from 0.78 by up to 0.30, and one radius that grows as 0.15 plus 0.24·sqrt(t). It adds turbulence by sampling `fractalNoise` along the angle around that centre, so the outline wobbles but the shape stays a single disc. Temperature falls off with distance from the centre. A ground splash and a flash for the first two frames are added on top, and from about a third of the way through, a grey "smoke" term is added to every channel.

That smoke term is the first problem. The picture is added to the scene, so grey can only brighten what lies behind it. The result is a pale wash, not smoke. I drop it and let the fire itself cool. Temperature scales with a `heat` that falls over time, and overall brightness falls as 1 − 0.55·t². The last frames should come out as a dim red glow that fades into the scene.

The second problem is the silhouette. Angular noise around one centre always gives a blob. I could crank up the noise amplitude, but that gives a ragged disc, not separate lobes. So I build the shape from several overlapping puffs instead. There are nine, placed around a point near the ground at (0.5, 0.8), squashed vertically, and each has its own radius and its own rise speed. The field at a pixel is the largest 1 − d over the puffs, where d is the distance scaled by the puff's radius. All radii grow by one shared factor of 1 + 2.2·sqrt(t), and each puff drifts sideways in proportion to its offset from the middle, so the cluster spreads. Low-frequency noise roughens the merged outline, and a finer, faster noise mottles the temperature, so the cores do not look flat. Each frame is generated on its own, so the puff layout has to match across frames. That is why the generator is a `Random` with a fixed seed, built inside the function and consumed in the same order every call. I also need `<vector>`, and I should confirm that `Random::range` and `kPi` are reachable from this file.

On edge cases: the field starts at −1, so with the noise added it stays negative away from every puff, `body` is zero there, and the background stays black. Near the rim, `body` rises through a smoothstep of the field, which gives a soft edge instead of a hard cut. Temperature can go below zero or above one, so I should check that `fire` clamps its input. Late in the sequence the outer puffs drift out and grow a lot, so the cluster probably reaches or passes the left and right edges of the 128-pixel picture. I need to look at the last frames to make sure nothing is cut off in a way that shows.

The ground splash stays, but it becomes a little thinner and narrower. It now dies out by the middle of the sequence instead of fading linearly to the end. The flash for frames 0 and 1 stays the same. Colour is now scaled by the larger of `body` and the ground term, in place of the old edge-based mask.

A test should pin down a few things. Two calls for the same frame must give identical images. Pixels far from the cluster must be black in every frame. Frame 0 should have bright pixels near the bottom edge, and the last frame should be clearly dimmer than the middle frames. Beyond that, I will judge the look by rendering all fifteen frames over the arena background.